Several source files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped lines break where the formatter would not, a `.h` system header sits among the C++ headers, and an anonymous namespace closes without its comment. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries the real edits in review. I want the element-file reader, the OMM field code and its header, the console code, the element-set reader header and the OMM tests brought exactly to the configured style, with no change in behaviour.

In the element-file reader, `<simdjson.h>` sits in the same include block as `<cstddef>`, `<optional>` and `<pugixml.hpp>`. The configured style puts `.h` system headers in their own group ahead of the C++ ones, so it moves into a separate block right after the file's own header. Two lines run past the column limit: the byte-order-mark `mark` computation in `ReadOmmFile` and the `"<omm"`/`":omm"` test in `DetectElementFileFormat`. Other lines are wrapped at points the formatter would not choose, such as the `load_buffer_inplace` call in `ReadXml` and the JSON keyword loop. The other files have the same kinds of problems. There is a misaligned `kKeywordNames` table and `kNumeric` array, an over-long `skipped(...)` return, and a `using` list out of alphabetical order (`CrLfLines` before `ConsoleAfterDialogue`). There is also a bare `}` closing an anonymous namespace, a one-statement function spread over three lines, and a hand-packed test case table.

I would rather run clang-format with the project's existing configuration over these files than fix each line by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the churn back. Everything here is whitespace, brace comments, or the order of `using` declarations and includes. No token inside an expression changes, and no string literal changes, so the keyword spellings and error texts stay the same.

Besides the `using` reorder and the namespace comment, the one edit that is not pure whitespace is the include reorder. I should check that `omm_file.hpp` and simdjson do not depend on each other's inclusion order. Both are probably self-contained, but that still needs a look. Reordering `using` declarations has no effect on meaning. No new test is needed. The existing OMM tests, including the case table and the per-format round-trip loop, should pass unchanged, and a second formatter run should leave these files untouched.